Creating widgets from a widget factory template is slow when it happens by the thousand, for example one ball widget per game object. Each creation today fills parameters into the template text and parses the whole result again. I want creation to be much cheaper, measured against pugixml parsing the same filled-in text. The result must stay exactly the same: every widget a factory makes has to match what parsing its filled-in text would give, including odd parameter values, placeholders that are never filled, and templates that carry nested factories.

Today `SubstituteParams` goes through the parameters in collection order. For each one it builds `%name%` and replaces every occurrence in the running text with the value's string form. The factory then loads storage from that string and creates the widget from it. So every `CreateWidget` call costs a full string rebuild per parameter whose placeholder appears plus a full parse of the template, even though the structure almost never changes between calls. The class registry adds cost on top: `FindClass` wraps the name in a `Variant` and returns the factory by value, and that runs for every widget in the tree.

My plan is to parse a template once for a given list of parameter names, with a mark standing in for each value. I'll record the elements and attributes, and mark which attribute values are built from literal pieces and parameter indices. When every mark lands inside an attribute value, a widget can be built from that prepared form by writing the values straight into those attributes. When a mark lands anywhere else (the element type, a run of extra attributes, a comment) or when a value could change how the text reads, I fall back to the textual path. I prefer this to caching by filled-in text, because different parameter values would never hit such a cache. It also beats making the parser faster, since that still pays for a full parse on every call. For the registry, a case-insensitive `unordered_map` with transparent hash and equality lets lookups take a `string_view` and hand back a pointer without copying anything.

The risk is drift between the two paths, so the textual path stays the reference and is kept as a separate helper over names and values that have already been extracted. The hard cases come from the textual semantics themselves. Substitution is sequential, so a value like `%x%` gets filled by a later parameter. A value like `%[%v%]%` turns into a new placeholder once `v` is filled. A value with a quote closes the attribute, and then no widget should come out at all. A caller-escaped `&lt;` must be decoded the way the parser would decode it. An unmatched `%zz%` stays as literal text. Adjacent placeholders, empty values, non-string values such as integers, duplicate attributes, and UTF-8 text all need the same results too. A value that could be read as markup or as another mark has to send creation down the textual way.

Nested factories need care. A group's `widgetfactories` section holds a `widgetstring` whose escaped text is itself a template. The outer `%x%` is filled there, but `%n%` and `%w%` are left for later, and that nested factory must still work afterwards.

The test should compare each factory result against the widget made by `CreateWidgetFromStorage(LoadStorageFromString(SubstituteParams(...)))`. I'll compare them through their saved storage strings, with "-" standing for no widget. Each creation runs twice so that whatever gets prepared on the first call cannot leak state into the second. A separate check builds a group with a nested factory from the outer template, checks the left position and the child width, and then creates from the inner factory through `IWidgetOwner` to confirm its name and width.

I'll also add a benchmark: one factory making a ball group 1,000 times against pugixml parsing the filled-in text 1,000 times, reported as a ratio. Before trusting the new path I still need to confirm that every caller of `FindClass` adapts to the pointer return.